The bar's folder list behaves badly when driven by keyboard, wheel or theme changes. Clicking the Up button leaves the keyboard focus on the button, and once the root is reached the button is disabled, so the keyboard goes nowhere. When the list scrolls by itself (arrow keys, type-ahead, clicks), the scroll strips do not follow. A system colour change is not picked up by the list or the strips. Horizontal (tilt) wheel input is ignored, and the wheel only counts direction, not how far it turned. The bar should stay usable from the keyboard and keep its strips and colours correct.

Right now the Up button's callback only calls navigator_.UpOneLevel(). The button takes focus when clicked, and reaching the root may disable it, which leaves focus on a disabled window. I move focus to list_.hwnd() first, before UpOneLevel, so the list already holds the keyboard when the button gets disabled. The other order would briefly focus a disabled control. The scroll strips are only refreshed from our own paths, such as the wheel. When the list control scrolls on its own, after a key press, type-ahead or a click that brings an item into view, nothing tells scroller_. I add a scrolled hook to the list's handlers that calls scroller_.UpdateScrollStrips(). The list wrapper needs to raise it, and I still need to check where it can best detect that the control scrolled.

WM_SYSCOLORCHANGE only reaches top-level windows, so the form sees it but the child list and strips do not. In HandleFormMessage I pass it on to the list, call a new list_.ApplySystemColors() for any colours we set explicitly, and refresh the strips. I return false so the form still repaints its own parts.

For the wheel, Wheel() currently collapses the delta into a WheelDirection. I pass the raw delta to ListScroller::OnMouseWheel instead, so the scroller can probably account for the size of the turn and for partial notches. The scroller's signature has to change to match. WM_MOUSEHWHEEL shares the case with WM_MOUSEWHEEL. Its sign convention is the reverse of the vertical wheel (positive means right, while a positive vertical delta means up). So a helper, WheelDeltaAlongBar(msg, wp), maps either message onto the bar's scrolling axis rather than using GET_WHEEL_DELTA_WPARAM directly.

A test should pin down three things. After Up reaches the root, the focused window is the list. After key navigation scrolls the list, its visible item range agrees with the strips. Horizontal wheel input moves the list in the expected direction.